With read-ahead on, an image that already sits in the kernel's page cache is still read into read-ahead pieces by a separate thread and then copied again. Reads from a cached image should come straight from the cache, return the same bytes a direct read would, and keep treating known-unreadable sectors as they do today.

Today a read with read-ahead running is served from pieces that hold the request whole. Anything else falls back to a direct read. When the image's pages are already cached, the reader thread does pointless work: it copies bytes the pass could get at once, and it costs a thread switch for each piece. I want to try first for the whole request from the cache without waiting on the medium, through a new private ReadCached that returns false if any part is missing or the read fails. I'll probably build it on a vectored no-wait read, which is why the implementation takes sys/uio.h. The m_bNoWait flag starts true. I expect to clear it once the kernel turns down reads that do not wait, so later requests don't keep paying for an attempt that cannot work.

ReadCached must only be tried when no known-unreadable sector lies in the request. Those requests still go through the existing path, which zero-fills and lists the bad sectors without reading them. A partial read counts as a miss. The read-ahead side should also learn whether the pass is being served from the cache, so it stops filling pieces and only asks the kernel ahead. The test should pin down two things. First, bytes read with read-ahead match the image. Second, a known bad run at sector 1100 of length 3 still returns a short read with one bad run and nLeading of 76 sectors, zeros in its place, and three unreadable sectors counted.